After a login prompt, the text of the previous password in the caller's string stays in memory when the new one is written over it; it should be cleared first. Server extension package errors should also name the package and function when this user-interface build is used.

Today RunLoginDialog assigns dialog->GetPassword() straight over the caller's password string. Depending on the new length, that assignment may reuse the buffer only in part or move to a new one, so characters of the old password can stay behind. I clear the old contents with the platform wipe helper just before the assignment, at the point of replacement, so every caller gets this without doing it itself. A cancelled or failed dialog returns false early, and the caller's password stays as it was, which is what the caller expects.

The package-error code needs a per-build answer to whether messages carry the package and function name. A function in the UI module fits: here it returns true, and the build without a user interface probably needs its own version returning false, which still needs a look. Separately, LibraryBlock moves out of DbDesc into the shared header, so the nested declaration in DbDesc gives way to a forward declaration ahead of the class. Tests should check that package errors in this build name the package and function, and that a confirmed login still gives back the new password.